On a busy machine, clips sometimes come out with short gaps, such as a few milliseconds missing from a beep. Clips should play without dropouts under load, as tones already do. Replacing a clip must still cut the old one off immediately.

Right now the server is asked to keep a 250 ms buffer for tones, which are written whole at once, but only 40 ms for clips. Clips are written in 20 ms slices so that a new clip can take over quickly. With only 40 ms buffered, a slice that arrives late on a loaded machine leaves the server with nothing to play, and part of the beep goes silent. The small buffer was chosen so that a replaced clip stops at once. But a replaced clip's stream is flushed rather than played out, so buffer depth does not decide how fast it stops.

So I raise kClipBufferMs to 200, which gives each slice a fifth of a second to arrive. I keep kClipSliceMs at 20 because slice length still decides how quickly a new clip's audio starts. I also rewrite the comment so it no longer says the small buffer is needed for stopping. I should check that the replacement path really flushes, and that nothing else assumes a 40 ms clip buffer, for example when waiting for playout. A test should check that a replaced clip stops promptly and that clips play with no gaps under load.